The conformance suite's fixture records whether COM_A is a real serial port in a flag and offers a uart() accessor for it. This state duplicates what the chosen peer type already conveys and may no longer be needed. Remove the redundant bookkeeping without changing how peers are set up.

SuiteState holds a bool uart that the setup sets to true when COM_A has a non-empty uart device path and a UartPeer is built in place of a PtyPeer. The fixture exposes it through uart(). The choice of peer, made on whether COM_A has a non-empty uart device path, already fully determines this, so the flag is a second copy of the same fact. I also suspect it clashes in name with the local uart pointer inside the setup block, which invites confusion.

I am dropping the field and the accessor instead of renaming them. Any test that still calls uart() to decide behaviour needs a look: it should be rewritten to rely on what the peer or the gaps describe, or it will stop compiling. Peer construction itself stays the same, so a run with and without the UART variable should pick the same peers as before.